The name `spec` is overloaded across the codebase. It stands for a font description, a field image reference string and a statement image entry. That makes the code harder to read and search. Each of these variables should carry a name that says what it actually holds, with behaviour unchanged.

In writeStatementImages the loop over kImages binds each StatementImage to `spec`. It calls its draw function with its width and height, converts the result to ARGB32, and builds the output path from its fileName. Elsewhere `spec` also names a FontSpec in baseFont, metrics and drawingFont, and a QString reference in fieldImage. A reader grepping for `spec` lands in unrelated places. Here `picture` describes the entry well. I prefer it over `image`, which is already taken by the local QImage produced by draw, so reusing that name would shadow or clash.

This is a pure rename inside the loop body. The draw call, the format conversion, the path construction and the QSaveFile handling stay the same. Nothing outside the function refers to the loop variable. A test only needs to confirm that the written PNGs keep the same file names and pixel content as before. Existing tests that compare the output probably already cover this.